Flash items in a show are currently never played: a test asserts that a TShockwaveFlash control cannot be created and that no Flash backend is present. The player should create a Flash control when the show has Flash items, so those items get presented instead of skipped.

Right now the controls test pins down that Flash is absent. Constructing a TShockwaveFlash throws TMediaControlError, and FlashBackendPresent() returns false. The timer in the main form also falls through for Flash items the same way it does for other kinds whose controls do not exist. I am wiring real Flash support into the player. RunPlayer prepares the Flash controls when the picture playlist has Flash items. TFormMain gains a FlashControl, a load limit timer, and start, check and end handlers, and TimerPlayerTimer hands Flash items to StartFlashItem whenever a control exists.

That makes the "cannot be created" test false, so it has to go. The controls test then no longer needs ShockwaveFlash.h. I am not replacing it with a construction test here, because whether a backend exists probably depends on the environment. Flash behaviour is better tested through the form's handling of ready-state changes and the load limit. That still needs a look.